When a book is saved for the first time or saved under a new name, the Open Recent menu and the welcome panel rows do not list it until the project is closed or the program is restarted. A saved book should head the recent list right away.

Today SaveProject returns after SetModified(false) without touching the recent list. SaveProjectAs writes LastProjectPath and calls LoadRecentProjects, but nothing has yet recorded the new project file through m_recent.Save. So the reload only brings back the old entries, and the old name stays at the head of the list. SaveRecentProjects already saves m_book.FProjectFile into the program ini. Running it and then LoadRecentProjects should put the saved book first and probably fire RecentListChanged, which the menu and the welcome rows follow. I will add a small private helper that does those two calls, and use it after a successful SaveProject and after a successful SaveProjectAs.

A failed Save As must not list the path it was aimed at. In that case I keep the plain LoadRecentProjects. The one existing lifecycle test that expected only the old book after Save As now expects the new book ahead of it. New tests should check that a first save and a Save As each show the book at the head of the list, in the hook, the menu and the welcome rows. They should also check that a failed save, such as one where a folder sits at the target path, leaves the list as it was and shows a single message.